Today the list of people is kept as several parallel vectors on the program state (PersonName, PersonLog, PersonComputer, PeopleCount, MyIndex). Code that needs one person has to bounds-check and index each vector on its own, so they can drift out of step. We want one record per person, kept in a single roster on the program, and every reader, including the phone-log tests, to take a person's name, log path and computer from that record instead of from the separate vectors.

The phone-log tests set CurrentLogPath from state.PersonLog[0]. In the locked-log test they open that same path to hold it, and in the call-id test they build a CallBook from it. Elsewhere, SwitchWindow::OpenCallList indexes PersonLog with its own bounds check and gets the name through NameOf. LogSession fills each parallel vector by hand, pads them with empty strings, and sets PeopleCount and MyIndex. So every caller repeats the same indexing, and nothing guarantees that the vectors agree with one another.

The people now live in program.workgroup as Person records with name, log and computer. The single-user setup goes through workgroup.Replace. In these tests every read of a person's log path becomes workgroup.at(0).log. The ProgramTest fixture probably exposes workgroup as a reference to program.workgroup, since other fixtures assign it the same way they assign state. I am not adding a shim that keeps PersonLog on the state, because two sources of truth is exactly the problem.

Some things have to change alongside this. Fixtures that copy state into a second Program, such as printing, colleague and other, now also need to copy workgroup, or those copies see no people. Helpers like ClearComputers and SetUserIndex replace direct writes to PersonComputer and MyIndex. OpenCallList now relies on at(), so whether at() accepts an out-of-range SelectedPerson still needs a look. The tests themselves should keep their current expectations unchanged. The locked log should still be tried eleven times, the open-failure messages should stay the same, and call ids should still resolve against the book built from workgroup.at(0).log. That shows the roster hands out the same path the log files are written to.